Personnel attendance (PDKS) is not yet a member of the shared stay session next to visitors and vehicles. It should become one, so its entry form, commands and unattended lists follow the same steps and tests. The session's header comment should list it as a third example member.

The header comment of the stay session names visitors/Member.cpp and vehicles/Member.cpp as the examples of declaring a member. It also says a member whose entry form works differently "overrides the form's button handlers". Attendance is now wired up as a third member. Its stayKind lives in staff/AttendanceMember, and app/Areas.cpp gains a registerAttendance block with the "pd_" prefix, a list window and two unattended lists. So the comment should point to staff/AttendanceMember.cpp as well. The sentence about attendance also needs rewording: attendance posts every change at once and adds its own handlers to the form instead of overriding the buttons, while the session's steps stay as they are. This is only a comment change in this file.

The shared test table gains a pdks entry. Its memo label field has length 0, it has no typed field, it hands out no card and it has its own focus row. Those cases are what the tests should pin down.